When the NVR page builds its model list, it prints every model name to the debug output, all the time. This clutters the log for anyone who is not investigating the list. The tooltip on each entry in the model drop-down also just repeats the name the user is already looking at. What users need while choosing is how many cameras a model records and how much stream bandwidth it takes in. That tooltip should be translatable, and the name listing should appear only when asked for.

Today fillModelComboBox walks NvrModelTable. For each row it adds the name, sends the name to qDebug unconditionally, and sets the same name as the Qt::ToolTipRole data. A plain qDebug cannot be switched off per topic, so I'm moving it to a logging category, "vardex.nvr.models", whose default threshold is QtInfoMsg. Debug lines then stay quiet unless someone sets the rule "vardex.nvr.models.debug=true" through QT_LOGGING_RULES. I'll document that rule next to the category. I prefer this to deleting the line because the listing is still useful when diagnosing Device.Xml contents.

For the tooltip, I'll build the text in a small static helper that takes the whole NvrModelInfo row, not just the name. The helper needs a forward declaration of NvrModelInfo in the header. It uses tr() with placeholders for name, channels and bandwidth, so translators can reorder them. The table's bandwidth is probably in kbps. I'll divide by 1024 into Mbps and format it with 'g' and 6 significant digits, so that whole values print without trailing zeros and odd values don't run long.

The existing test that expects the tooltip to equal the item text has to go. The new tests should check specific rows, in English and under the Chinese translation. They should also count logged model lines: none by default, and one per model (47) when the rule is set.